Figures lose detail when they are rasterised for the window. Underscores in text nearly disappear: the built-in faces draw the bar only about 0.5 to 1.4 units high, so a name like "n_vertices" in the convex hull's marker text shrinks to well under a pixel at the window's figure sizes. Values written on grid cells (the hull's vertex grid, number tables, truth tables, Karnaugh maps) also read poorly against their cells, in both themes. Every underscore run should stand at least 1.5 units high, and every cell value should read clearly on its cell at each figure size in light and dark.

Today `prepare_figure_svg` only swaps three greys for the dark theme and otherwise passes the SVG through unchanged. It leaves underscores alone, so their height is whatever the face's underline bar gives at that size. The monospaced face at 14 draws it 14 × 80 / 2048, about 0.55 units high. The proportional face at 13 gives about 0.9 and the bold one at 15 about 1.39. Once the figure is scaled down for the window, that is too thin to see. The dark swap also does not cover the dark text colours used for values on cells, `#1d1b26` and `#121117`, so those stay dark on a dark card.

I want the rewrite to thicken only the bars. It will wrap each run of underscores inside a `<text>` in a tspan that strokes it in the text's own fill. The stroke width is whatever the face's bar lacks of 1.5 units, rounded up to the hundredth. Stroking the whole text element would fatten every glyph. Drawing a rect under the run would mean measuring text and handling anchors myself. A tspan keeps the glyph positions exactly where the renderer puts them.

To find the right stroke, the rewrite needs the text's effective size, family, weight and fill. A class's font-size wins over the attribute, and an inline style's fill wins over the class's. If the size is large enough that the face already draws 1.5 units, it adds nothing. It also adds nothing where no colour can be found at all. Underscores outside `<text>` content, such as in a `<title>` or an `id` attribute, must stay untouched. In the dark theme the stroke must use the swapped grey, so the grey swap has to run before the colour is picked. The dark swap also gains the two value colours, `#1d1b26` to `#e8e6ef` and `#121117` to `#ffffff`.

The grid side sits in the chart bodies. Values on cells probably get a shared cell-value style there, so the dark rendering can turn them light. The matrix layout's row and label spacing changes alongside. Here I only test the rendered outcome.

The unit test pins the rewrite exactly, using a small style sheet and a table of inputs with their expected outputs. The cases are: mono via class with an overridden attribute size, proportional, bold, a `monospace` family with an inline fill, text without underscores, a large text, an uncoloured text, and non-text underscores. One more check confirms the dark stroke colour.

The other tests rasterise real documents. An `ink_height` helper sums alpha down one pixel column and converts it to units. With it I check three things. First, every text class of the sheet draws a run of underscores at least 1.5 units high, less 0.02, at scale 2 in both themes. Second, in the hull's figures, the underscore of "n_vertices" reaches at least 1.5 units, less 0.05, at each window's shown scale, and at least 1.5 pixels at the 1920 window. Third, each other grid kind (a numeric table with signs and a NaN, a truth table, a Karnaugh map) has every value readable on its cell at all three shown scales in both themes. The shared support helper counts those readings, so the expected total is values × 3 × 2.